When the input layout changes, the selected source can point at an AUX input the new layout no longer has. The input pages also keep a second source the current source cannot pair with. Both should fall back to a valid choice, so the pages never show an impossible setting.

Today the helpers only answer questions. `SecondSourceChoices` gives the availability row for a layout and source, and `SecondSourceFromValue` maps any byte outside 0..6 to `InputChoiceOff`. Nothing moves a source that a layout change has made invalid, and nothing checks the stored second source against the row. Layout 1 lacks AUX3, so sources 5 and 6 have to go somewhere. I send them to AUX1 (3) rather than AUX2, so the rule matches layout 2, where 4, 5 and 6 all become AUX1. Layout 0 and every other source stay as they are.

For the source check, I copy the row into `InputChoiceRecord.Available`, but only when `InputSourceOffered` accepts the pair. Otherwise the flags stay as they were, which the header states. I then run `second` through `SecondSourceFromValue`, drop it to off if its flag is 0, and set `CurrentChoice` to match. I keep `SecondSourceFromValue` a pure mapping rather than folding the availability check into it. Tests should pin the layout moves, including the AUX1-not-AUX2 case. They should also cover the flag strings, a current source offered as its own second, the bytes 254 and -1, and an unoffered pair leaving the earlier flags in place.